When a quarantine is configured, a source file that is entirely virus code is still renamed to a backup name beside it, unlike the virus files, which go into the quarantine. It should be taken into the quarantine with its manifest record and leave no backup beside it. A save made after the file was read must keep its name.

Today MoveToBackup hashes the whole file and, in a dry run, reports the action WouldDelete gives for the folder, with the backup path when that action is WouldDelete. Otherwise it checks StillAtName and ChangedSince, then makes room and renames the file to its backup name in the same folder. That path ignores context.Options.Quarantine, so an all-virus source sits next to its original name even when the user asked for everything removed to go into the quarantine.

I'll read the quarantine pointer once. The dry-run report then leaves the backup path empty when a quarantine is set, since no backup would be made. After the existing change checks, when a quarantine is set, I build an event from context.Base with Action Deleted, the reason and the sha256. I hand it to quarantine->Take and report Deleted or DeleteFailed, with no backup path. Doing this after the change checks keeps a save that slipped in untouched, and the report is ChangedDuringRepair. A test should cover both cases. With the file unchanged, the file is gone, no backup exists, the quarantine holds the manifest plus one file with the virus bytes, and the last event is Deleted with an empty BackupPath. With a save after the read, the file keeps the new content and the quarantine holds only its manifest.